A hung mount can block a file read inside the system, and the step guard misses it. It only watches talk-script steps on the game thread between StartStepGuard and StopStepGuard, so a read stuck at start-up or on another thread hangs the game with no report. The guard should catch any read that runs past the limit, on any thread, from the moment the limit is set. The report should name the file being read.

Today the guard's header says it watches from StartStepGuard, once the game's data is found, until StopStepGuard. It covers sections opened on the game thread, and it says nothing while the limit is zero. A read from a mount that hangs sits in the system where nothing can interrupt it. Start-up reads, and reads on other threads, fall outside that window and go unreported. Even when the game thread is caught, the end-signal message only says "a long step" or names the talk script, never the file.

I mean to have the whole-file readers register each read through FileReadWatch. The boss table, the player table and stage info move onto ReadWholeGameFile/ReadWholeFile for this. The guard can then look up the read on a thread. I'll record the game thread's id in stGuard so GameThreadRead can name its file. EndProgram takes that path too. A step that runs too long while reading says it was stopped "while reading the file". The signal message builds its text through StepOf, which handles an empty script, an empty file, or both. The header documents the new scope: reads are watched once SetStepGuardLimit is set, start-up included, on any thread. StartStepGuard now names the game thread as the one that calls it. Tests should pin down that a read blocked past the limit ends the run with EXIT_SCRIPT_STEP_TOO_LONG and names the path, before StartStepGuard and off the game thread too. They should also check that nothing fires while the limit is zero.